When the batch job runs from the command line, the terminal shows the job's texts exactly as the desktop program does. The status line, the step names and the overwrite questions come out in Japanese whatever the user's language. The overwrite question also does not say which files it is about, so a user answering at the terminal cannot tell what would be replaced. The terminal should show the job's texts in the language of the run. Overwrite questions should name the existing files and how many there are. A job that refuses to start should not also print a raw Japanese error box, because the command reports that refusal itself.

Today TerminalUi passes the job's strings through ForDisplay and prints them as they are. AskYesNo builds "caption: text" from the message-box wording. OpenProgress hands its text to ShowStatus, which takes the already formatted status line. So the terminal can only repeat the Japanese that the GUI shows. The interface gives it no structure to work with: the picture counter and step are baked into one string, and the question carries no file names. Translating those composed strings would mean parsing them, which is fragile. Instead the JobUi interface should hand over the parts. JobStatus carries the counter, the picture count and the bare step. ExistingFiles carries how many names exist, how many could be written, and an example. The terminal can then build its own wording, and the GUI keeps using status.line and the message-box text unchanged.

In this file, AskYesNo takes the files and asks the job-wording helper for the question. The yes/no echoes and the no-terminal refusal go through Tr. ShowStatus and OpenProgress both route through a private Show(std::string) that stores the already localised text. JobText falls back to ForDisplay for texts it does not know, so nothing unrecognised is lost. ShowError returns early when the caption is job_text::kCaptionJobRefused, because the command words that refusal from the job's summary, and printing it here would duplicate it in Japanese. The GuiJobUi overrides and the job code that calls these methods need matching updates.

Tests should cover several points. The album question differs from the output-files question, with the singular and plural forms depending on files.existing. A status with picture 0 shows only the step. The --yes and --no echoes come out in the run's language. The refusal caption produces no output from ShowError.